The key tool and the jar signer get their passwords as command-line arguments, where any user of the machine can read them while the tool runs. Passwords should stay off the command line, and the tests need a way to prove it against the real tools.

Today the key tool's create, list and key-password command lines carry -keypass, -storepass and -new values, and the signer probably does the same. Moving the passwords onto standard input is the main work. But a unit test on the argument strings only checks what we build. It cannot show what the running java process actually receives. So I want the test support to record the real arguments. I'll declare a small RAII class here, TArgumentSpy, built on a folder, with Arguments() returning everything logged so far. Copying it is deleted, because a copy would restore the prefix twice.

In the implementation, the constructor saves JavaCommandPrefix(), which I'm assuming is assignable. It writes a sh script into the folder that appends each argument, one per line, to a log and then execs the original java with -jar. I take that java as the first word of the saved prefix. The constructor also clears any old log, and the destructor puts the saved prefix back. This relies on sh being present. The key-tool and signer tests then check that the log never contains the password, and that stores or aliases beginning with '-' are still taken as values.